Changing CharCase on the extended edit currently deletes whatever validator the edit holds, even one a caller installed and still owns, such as one on the stack. CharCase changes should only ever dispose of the edit's own case validator and never destroy a caller's.

Today SetCharCase calls delete on validator() unconditionally. It then installs a fresh TCharCaseValidator, or nullptr for ecNormal. It has no idea who owns the current validator. If a caller set a QIntValidator that lives on the stack or belongs to someone else, that object is freed underneath them. The edit needs to remember which validator it created itself. I'll keep that in a QPointer<QValidator> FCaseValidator member in the header, which also needs the QPointer and QValidator includes. Because it is a QPointer, it becomes null if that validator is destroyed some other way, so the later delete stays harmless.

In SetCharCase I clear the edit's validator only when validator() equals FCaseValidator. I then delete and reset our own validator. For a non-normal case I create and install a new one. The early return when the value is unchanged stays as it is.

One edge case needs care. Switching to a non-normal case still replaces a caller's validator, because setValidator overwrites it. After going back to ecNormal the validator is therefore null. The caller's object must not be deleted along the way.

The test should cover both halves. First, set a QIntValidator, switch to upper case and then back to normal, and expect validator() to be null with no crash. Second, reinstall the QIntValidator, call SetCharCase(ecNormal) again, and expect the caller's validator to be left untouched.